When a file manager or the context menu hands the helper a known extract or add switch but no usable path, it quietly treats the call as if it came with no argument at all. It shows the product page and starts the archive manager. Examples are a bare "/ext1", an add whose selected names are unusable, or two archives picked for one extract. The user gets no sign that the request failed. Such calls should fail visibly, naming the switch with the usual "file does not exist" message. Truly unknown switches, skin files and empty calls should keep their current behaviour.

Today ShellCommand::fromArguments handles the file-manager form, a bare switch followed by paths, by joining everything through ContextMenu::DummyArgument. If that comes back empty, it returns an empty command, dropping the switch as well. Dispatch then cannot tell "/ext1" with an unusable selection apart from no argument at all, so it falls through to the product-page branch. The current test pins exactly that: "switch without data" expects an empty switch, empty data and isKnown false.

The fix is to keep the information rather than add guessing in Dispatch. When the joined argument is empty, fromArguments returns the original switch with empty data, but only when the first argument is exactly SwitchLength long, so a longer first argument still yields nothing. A new lacksData query reports an empty SwitchData together with a switch from the extract or add lists. Dispatch checks it after the known-command paths. It sets Handled, shows a failure built from ShellSwitch and MsgFileNotExist, and returns false. I prefer this to teaching isKnown about empty data, because isKnown must stay false here so the real extract and add paths never run without a path. I still need to confirm that isExtract and isAdd reject empty data, since the test relies on it.

There are edge cases. An unknown switch in file-manager form, such as "/del1" with a path, now keeps "/del1" with empty data. Because lacksData only counts extract and add switches, it stays in the "other" group and still goes to the product page. A one-argument unknown switch keeps its data as before. "No argument" and a skin path are unaffected.

The test's boolean becomes a three-way outcome: Known, LacksData, Other. Each case must check both isKnown and lacksData. The switch-only, unusable-selection and two-archive cases must yield the switch with empty data. The unknown file-manager-form case must keep its switch but stay Other. In the failure test, a two-archives extract should also leave nothing half written. The unused per-case click action can go.